The main window saves the user's inputs and naming records only when it closes. If the program crashes or is killed, everything from the session is lost. Saving at close has a second problem: when another instance or an editor has written the settings file since this session read it, the close overwrites their values with this session's full view. Settings should be saved soon after each change, so a crash loses at most the last moment of work. A save should also leave alone the values this session did not change.

Today write_settings gathers every input and record from the controls into a SavedSettings and hands the whole thing to langyue::write_settings. save_settings calls it at close. Nothing is written in between, so the file always reflects either the last close or whatever another writer put there. restored_ holds the values as read, so that undisplayable bytes are written back unchanged.

I want a single-shot QTimer that every change of a saved input restarts. The saved inputs are the four line edits, the two combos and the filter check box. Changes to the records model count as well: inserts, removals, data changes and resets. The timer waits about a second, so a burst of typing becomes one save. I'll split the gathering out into window_settings so that the timed save and the close save share it. To avoid undoing another writer, I'll keep last_saved_, which holds what was read at start and then whatever the last good save wrote. A save then writes only the differences from last_saved_, through write_settings_changes. last_saved_ advances only when the write succeeds. Writing the full state every second would be simpler, but it would make clobbering another instance much more frequent.

There are two edge cases. First, filling the controls during restore fires the same signals, so settings_restored_ gates the timer until restore finishes. Second, after the close save nothing more should be queued, which the existing settings_saved_ flag covers. A failing save should be reported once, not every second, until a save succeeds again. That needs a flag. Tests should check three things: a change reaches the file without a close, restore alone writes nothing, and values changed by another writer survive this session's save.